Torsion parameterisation currently adds up the Fourier terms of every matching specific dihedral parameter. Some force-field files, amber03 for example, list the same dihedral in both directions, forward and reverse. When both entries match, the torsion is counted twice, and the dihedral energies come out wrong. The wanted behaviour is one parameter per dihedral: the first specific (non-wildcard) match if there is one, otherwise the first generic match. The torsion-selection test should expect exactly that.

Right now, for each proper dihedral the code splits the matching parameter indices into a specific list and a generic list. It picks the specific list if that list is non-empty, and then walks every index in it. Terms go into a single list, and a seen set drops exact repeats. So when C1-C2-C3-C4 matches a forward and a reverse entry, their terms are unioned. In the test that gives four terms: (1,0), (2,π), (3,0), (4,0). The repeated (1,0) is kept only once. Dedup hides exact duplicates but still merges terms that differ. More importantly, it is the wrong model: a file that lists a dihedral in both directions means the same torsion, not two torsions to add together.

The fix I want is to keep the specific-over-generic preference and take only the first index of whichever list is chosen. I'll keep the existing loop over `chosen` and make it a one-element array holding `matching.front()`. That way the term-collection code, including the skip of k = 0 terms and the seen set, stays as it is. Deduplicating more cleverly, say by comparing whole term sets, would still add up different parameters that both fit. First-match is the rule that matches listing order.

The test should pin down three things. The first dihedral now carries only the forward entry's terms, (1, 0, 1.0) and (2, 3.14159, 0.5). `max_dihedral_terms` drops to 2, so the parameter array is 2 × 2 × 3 floats. The second, generic dihedral keeps its single (2, 0, 0.3) term, padded with zeros. The C3-C4-C5-C6 case with only a zero term still yields no dihedral, and impropers stay empty. The comment above the assertions needs rewording to say the first fitting specific parameter is taken rather than the union.